The comment on getPresentationsInto says the owner is asked for the presentation's identifier only the first time. That does not describe what callers can observe. Hosts need the interface comment to say truthfully when the owner is asked and what concurrent first callers get.

The comment says the identifier is "asked of the owner the first time", with kNoIdentifier while no owner is attached. Read literally, a call made before an owner attaches would fix kNoIdentifier for good. The intended behaviour is that the owner keeps being asked until it gives an identifier. There is also a race worth stating: two threads making the first call at once may both ask the owner, and both must end up with the single identifier that is kept. I want the comment to say that plainly rather than promise exactly one question.

I could instead serialise the first question under a lock so the owner is asked only once. Holding a lock across a call into the owner probably risks re-entry, as the threaded contract test with call-back clocks suggests, so I document the double ask. The implementation's actual retry and keep-one logic still needs a look to confirm it matches. A test should pin down two things: a call with no owner returns kNoIdentifier and a later call returns the owner's identifier, and concurrent first callers all see the same value.